The number of bins that get a pair model in TimeStretcher is a fixed 48. Today it is kept in a mutable member that starts at zero and only gets its value inside the constructor. It reads as if it were configurable, and its value and rationale sit far from the PairModel storage. Make it a compile-time constant that is documented where the storage is declared.

Right now the constructor assigns pairModelBins = 48, with a comment explaining the number: a semitone is 6 % apart, closer than the 2.4 bins the pair fit reaches below bin 40. That value is then used to size the pairModels allocation, which holds kMaxPairs × 2 × 2 × pairModelBins entries. The member itself is declared as int32_t with a default of 0 and is never changed anywhere else. A reader of modelPairs has to track down the constructor to learn it is fixed, and the zero default suggests it could vary. The same header already defines kLobeSteps as a static constexpr next to it, so I'm making this a static constexpr int32_t kPairModelBins = 48 and moving the comment into the header beside the PairModel struct.

In this file, that means removing the assignment and sizing the allocation from kPairModelBins. modelPairs needs the same rename for `top` and for the model offsets. The value is unchanged, so behaviour is too. The clamp against half − 4 still covers small frame sizes. A test that modelled pairs match before and after would confirm nothing shifted.